When phasing against a large reference panel, the diploid model runs over a small set of chosen conditioning haplotypes, with switches weighted by how many panel haplotypes each one stands for in the current word. Staying on a haplotype is never weighted, though. As a result, two paths that swap the ends of two haplotypes often score the same, and the phase between them is decided arbitrarily. Staying on one haplotype over a long stretch should weigh about as much as the panel haplotypes that match it all along, as in the model over the whole panel.

Today, when the panel is large, `phase` computes `copies` from `reference_copies_per_word`: for each word and reference haplotype, the number of reference haplotypes identical to it in that word. `family_shares` turns those counts into per-site jump shares for the chosen haplotypes, splitting a count evenly among chosen haplotypes that are identical in the word. `viterbi_pairs` then uses a stay of `1 - r + r * share` and a jump of `r * share`. So the panel weighting enters only through the landing side of a switch. A row that keeps copying one haplotype pays nothing for the panel haplotypes that stop matching it.

That is where the ties come from. Take two paths that trade the ends of two haplotypes. Each switches once, and each lands on a haplotype whose share depends only on the current word. Their products are often equal, so the choice between opposite phases comes down to tie-breaking. Over the whole panel, a row that stays on one haplotype gradually loses the mass of haplotypes that diverge from it. I want to bring that back: let the stay term be `(1 - r) * s_k + r * p_k`, where `s_k` is the fraction of the row's haplotype's copies that remain identical as the run moves into a new word.

I will compute `s_k` only at the first site of each word, and only when that site lies inside the window (`w * 64 > first`). Everywhere else it stays at 1. Its value is the count of haplotypes identical to h over a span of words ending at this one, divided by the count identical over one fewer word ending at the previous word. I considered a span of two, i.e. the previous word and this one. But with two words the products of the two trades still come out alike, so the paths are still tied. A longer span is needed, and I'll use four words, held as a named constant.

This means generalising the counting. `reference_copies_per_word` becomes `reference_copies(candidates, span)`, which sorts each haplotype's sequence of words from `max(0, w - span + 1)` to `w` and clips the span at the panel start. `phase` then builds three tables: span 1 for the shares, and the full span and span minus one for the staying ratio. For every h, the across-span set is a subset of the before-span set, so the ratio is at most 1. The denominator is at least 1 because h counts itself. Near the start, both spans are clipped at word 0, and for word 1 the denominator is just word 0's count, so the ratio is still well defined.

`family_shares` becomes a function returning both vectors, and `diploid_viterbi` gains an optional `staying` pointer that defaults to null. `viterbi_pairs` treats a null pointer as all ones. The unweighted branch passes null for both shares and staying, so uniform runs are unchanged. The header comment should say that staying applies only together with the shares and is at most 1. Whenever `weighted` is false, `phase` still has to pass null.

For tests, the brute-force path probability in the Viterbi test needs the same stay formula with a `kept` factor, so the enumeration can check the recursion with shares and staying together. I also want a small hand-built case with three rows, where two single-switch paths differ only in which row is kept over one site. Making that row's staying factor small should flip which haplotype takes the carrier's allele at site 3, in both directions.